Backups are kept only when a codeplug is read from the radio. Nothing records what was written to it, so after a bad write there is no copy of what went out. Writes should be kept in the same folder and under the same rotation as reads. Each backup should say whether it came from a read or a write, and the list should show the radio's embedded information text so copies can be told apart. Users also need a way to delete a single backup, and it must never touch files that are not backups.

Today SaveBackup names every file KV-3-YYYYMMDD-HHMMSS-mmmZ.DAT in UTC. IsBackupName also accepts the older local-time form without the Z, and it checks the fixed prefix, the digit and dash positions, and the suffix. BackupFiles and the rotation only count names that pass this check. ListBackups fills in the path, the local time text, whether the file loads, the band from the band code byte, and a channel count over the 16 channels. Only BackupAfterRead calls SaveBackup, so there is no write backup at all, no way to tell a read from a write, and no way to remove a single backup.

I want to record the kind in the file name and nowhere else. A sidecar file or a field inside the image would not work for the files that earlier versions already left behind. Those files have no mark, and they still have to be listed, opened and rotated. So a name without a mark means a read. A write gets a "-W" after the Z, and only on UTC names, since old local-time writes never existed. Keeping one folder and one rotation means the kept count covers both kinds, and the oldest file goes first whatever its kind. NameAt and SaveBackup take a BackupKind, and BackupAfterWrite passes Write with kBackupsKept. BackupAfterRead still calls SaveBackup with only the image, folder and time, so the header has to default the keep count and give kind a default of Read. I still need to check that declaration.

The name check needs care. There are now three valid lengths. A name of the local length is accepted as before. Any longer name must have the Z, and then it is either exactly the UTC length or it has the write mark right after the Z. A name like ...000Z-X.DAT has the write length but the wrong mark, so it must be rejected. A name like ...000-W.DAT, with a mark but no Z, matches none of the lengths. IsUtcName becomes "not the local length", so write names get their time parsed as UTC. KindOfName goes by length alone, which is sound only because IsBackupName has already filtered the names.

For the list, I decode each readable image into a fresh StartupState with DecodeImage and take the first EmbeddedInfoText, converted from Latin-1 to UTF-8. The text stays raw here because radio text can hold control characters, and escaping belongs in the display rows. BackupKindKey gives a stable "read"/"write" word for non-GUI output.

DeleteBackup first refuses any path whose file name fails IsBackupName, with a "not a backup" error. That way a window or tool cannot remove the user's own files from that folder. If fs::remove returns false with no error code, the file was already gone, so I report "no such file" rather than claiming success. Elsewhere, the session should expose the image it wrote so the caller can back it up, and the UI texts and the backups window rows need entries for the kind.

Tests should cover these cases. A write name ends in "Z-W.DAT". Look-alike names are ignored by both the list and the rotation. An old local-time file is listed as a read and is the first to be rotated away. The info text comes through unescaped in ListBackups. Deleting refuses a foreign file and leaves it in place, removes a real backup, and reports an error on a second delete.